The test that kills a worker so it cannot be restarted can hang forever. It reads the run's output to the end before it waits for the run to finish. If the run never closes its output, nothing times out. The test should fail within its time limit, not block the suite.

Right now the test in PoolEnd reads `reader` in a blocking loop until read returns zero or less. Only after that does it call `run.waitForFinished(60000)`. So the 60-second limit never applies when the run hangs. If the run keeps its end of the pipe open, the loop blocks forever and the test never reaches its assertion. Putting the read loop after the wait would not work either. A chatty run could fill the pipe and stall while nobody reads it.

So I move the draining onto a std::thread, which means including <thread>. The main thread waits up to 60000 ms and records whether the run ended. If it did not, I kill the run and wait again. That way the write end closes, the drain thread sees EOF, and join returns. After that I close `reader` and assert on the recorded result. The thread is the only writer to `out` until the join, and the main thread reads `out` only after it.